When a movie's sound track is shorter than its pictures, video playback stalls once the sound ends. The frames after that point should keep advancing with the clip's time, and the cut test should wait for the last picture and check that it stays held.

Today `t_decoder::show` decides whether to pop the next video frame against `kit->get_audio_time()` whenever audio is enabled and the kit has audio. Once the movie's sound ends, that time stops moving, so `front.time - reference` never drops below `frame_duration` and the pictures freeze. I could switch to clip time whenever audio is exhausted, but taking the larger of the audio time and `media_seconds` does the same without a separate end-of-sound state. While audio is still running it normally leads, and afterward the clip time takes over. I also noticed that `emit_due_sound` yields while still holding `clip_lock`. I want to release both locks and retake them in order, audio lock then clip lock, and return if the clip was cleared in the meantime.

For tests, a new case plays `short_sound()` for 2100 ms and polls until frame 49, the last of 2 s, appears. The cut-movie test currently reads `request_texture()` once. It should poll with `request_until` for `last_frame`, then sleep 100 ms and check that the frame is still held.